The frame damage calculation has no test for a frame that is the previous frame plus one more copy of its last batch. That copy draws again over the same area, so it must count as damage. The expected result is that area and nothing more.

The damage rule finds the longest common head and the longest common tail of the old and new batch lists, and counts the batches between them. When the new frame is g, a, a after g, a, the head matches both old batches and the tail matches the final a. Together they claim more batches than the old frame has, so they overlap. If the code does not clamp for this, the middle range goes empty or negative and the added a is lost, which gives no damage. The existing case about a dropped repeat covers overlap when the frame shrinks. I still need to check that growth is limited the same way, on the new list's side.

I am adding a table entry rather than a separate test so it sits next to that overlap case. It should pin the damage to exactly {kLeft}. It must be neither empty nor {kWhole}, since the ground batch is unchanged.